"log trim" throws old sessions away for good. The staff want a way to move old sessions out of the tracking log and still keep them beside it, readable in the log's own layout. The log then stays small, and the history is not lost. Other commands should be able to find and read those kept sessions, oldest first. A file that cannot be read should be reported, not silently skipped.

Today backUpLog does everything in one go. It picks a dated name beside the log ("LOG.QO.2026-12-13.bak", then "-2" and so on, up to AdminContext::kMostBackupsADay). It claims that name in one step through createFile and prints its own messages. An archive needs the same collision-free dated naming with a different extension. So I split out createDatedFile, which takes the extension and reports failure through a problem string. backUpLog becomes a thin wrapper that keeps its "copied" line and words its errors around that problem string. Archives end in ".archive" so no child's ".QO" settings file can take the name.

While I'm in there, I remove an empty file that a full disk leaves behind, but only if it wasn't there before. I also limit the copy to owner and group read. For reading, readLogArchives lists files matching the log's name, a date and an optional counter. It sorts them by date and then by number, so "-10" comes after "-2". It records a problem for each one that won't read. The trim code also has to hand back the removed text for the archive. Tests should pin down that the removed text parses as its own log with nothing unread, and that removed plus kept gives every session back.